The slope of Erlang B's inverse blocking in log traffic, N − A + A·B, is spelled out by hand in several places: the rounding allowance of the blocking verdict, both Newton solves in ErlangBTraffic, its extended-precision polish, and the retrial solve and polish in ExtendedErlangB. Each copy mixes double, wide and generic types, and a slip in any one of them would quietly spoil a solver's convergence. Now that the root finder is being shared with the Engset code, this quantity should have one definition that every caller uses. Every traffic and retrial result must stay exactly the same.

Today every place that needs d log(1/B) / d log A writes the formula inline. BlockingVerdict uses it, scaled by 4 eps, to widen its tolerance when the input was rounded. The low-blocking solve in ErlangBTraffic returns it as the Slope beside −log R − log T. The high-blocking solve multiplies it by B / pass. The Wide refinement picks one of those two forms depending on T <= 0.5. ExtendedErlangB subtracts R·B times it from 1 − R·B, once in double and once in Wide. The parameter names also drift between copies: N and a in one, n and s in another, A and R.Reciprocal() in the verdict.

I plan to add one helper, Elasticity(a, N, B), that returns N − a + a·B, and call it at all six sites. It has to work in double, in Wide, and in the Real of BlockingVerdict, so it is a template on the arithmetic type. The argument order (traffic, lines, blocking) matches how the callers already have the values at hand. Its natural home is next to InverseBlocking and Pass, probably in the shared header, but where it finally lives still needs a look.

The other route would be to fold the slope into the value InverseBlocking returns. I am not taking it. Some callers have only the reciprocal B, the retrial solve evaluates it at s rather than at the offered traffic, and the verdict needs only the magnitude. A small free function lets each caller keep its own surrounding algebra. The main risk is bit-for-bit drift. The helper must keep the evaluation order N − a + a·B, with no reassociation into N − a(1 − B), because when B is near 1 and a is close to N that form cancels differently. The high-blocking expression stays B·Elasticity/pass, with the multiply done before the divide as it is now. The ill-conditioning checks in the Wide polish, slope > 0 and the bracket a to a/(1 − r), have to read the same value they read today.

The Engset rework removes its private LogNewton and ValueSlope in favour of IncreasingRoot, which now takes a Real type and a settled threshold, and it makes Slope a template. The Erlang B call sites still brace-initialise Slope with doubles, so deduction should carry them, though that needs compiling to confirm. Tests should pin that ErlangBTraffic, ExtendedErlangB and the rounded blocking verdict give identical results before and after. A direct check of the helper against a finite difference of −log B in log a at a few (a, N) pairs would catch any slip in the one remaining copy of the formula.